The end-to-end road test checks each simulated Quivo sensor kind by what it records. It has no entry for the dual photogate (type 10043), so nothing confirms that gate events sent by the simulated sensor reach the recording as the right values. Add a row for that sensor's second gate that records a few values and checks them: the first should match the time the simulator reports for the first block, and each later one should lie a whole number of blocking periods after it.

The test file builds a table of Kind rows. Each row has a name, a type id, a channel, a mode string, a sample count and a Check lambda that judges the recorded floats. The only step-shaped check, steps(step), asserts that value i equals step times (i + 1). That fits the drop counter, where each point is one more 0.05 ml drop. It does not fit photogate blocking times. Those start at an offset set by the simulator's pattern and then move on by a fixed period. I also can't promise that every period shows up in the recording, so a check that assumes consecutive steps would be fragile.

I rename the old helper to stepPerValue and keep the DropCounter row on it. I then add a new steps(first, step, tolerance). It asserts the recording is non-empty and that the front value is near first. For every value it rounds (value − first)/step to an integer k, requires k ≥ 0, and requires the value to be within tolerance of first + k·step. This allows skipped periods but catches drift and values off the grid. It does not force the sequence to increase; repeated or reordered values on the grid would still pass, and that seems acceptable for now.

The new DualPhotogate row uses type 10043 and channel 1, meaning gate 2, and records 5 values. I take the expected first time and the period from the simulator itself, through CSimulatedPhotogate::patternTime(1) and kPeriodUs, divided by 1000. That keeps the test in step with the simulator's pattern instead of hardcoding 20 and 100. The tolerance is 1e-3. The test needs the SimulatedQuivoPhotogate header. It also relies on the kind registry listing the photogate kinds, and on the adapter's new appendSampleGroup path delivering gate events as sample groups.